Test-support helpers and shared schemas still sit inside the window-layer and import/editor directories. Tests such as the prefix library's export tests must reach into those component directories to get temporary homes and logbook schemas. Shared test and schema pieces should live where any component can reach them without depending on unrelated components.

This test drives the prefix library's exports against a real logbook and the shipped country list. Today it includes its own headers with a "prefix/" path prefix and pulls the country and log schemas from "editors/" and "import/". It also takes TempHome from kswin::testing, and that comes through winlayer's testutil and winlayer headers. The temp-directory helpers are moving into a shared testing area under the kstest namespace. The schema headers are moving under "schema/". Sibling tests get the same treatment, so this file has to follow or it will stop compiling.

I'm changing the prefix headers to bare names, because the build probably now puts the component's own directory on the include path. I'm moving countrydb and logschema to "schema/" and pointing the temp helpers at "testing/tempdir.h". From the window layer this test needs only the host side, so "winlayer/host.h" replaces the full winlayer header. The using-declaration switches to kstest::TempHome. The test bodies stay the same. A clean build and run of this suite will check that the moved paths resolve.